Converting Paradox tables mishandles two edge cases. A BCD value at the very edge of what the engine can hold is judged wrongly: some values just past the 64-bit limit get through instead of being refused with an error that names the source field. Field names are also checked in their UTF-8 form rather than in the Windows-1252 bytes the engine stores and compares. So accented names that the engine sees as different can be refused, and names the engine sees as the same can pass. Both should match the engine, and errors should name the source file.

TParadoxTable::DecodeValue builds a BCD value's kept digits into a 64-bit raw number. Before each step it refuses the value with "a BCD value too large for the engine" when raw exceeds a precomputed limit. The kept count is 32 minus the decimals plus at most four. That guard looks at raw before it knows the next nibble. If limit is INT64_MAX / 10, as it probably is, a raw of exactly 922337203685477580 followed by an 8 or 9 passes the test and then overflows on raw * 10 + nibble. The bound has to depend on the nibble, so I am changing the test to raw > (INT64_MAX - nibble) / 10. That keeps INT64_MAX itself and refuses anything one past it.

Checking the digit loop alone is not enough. Two later steps can still push a value over the edge, and both need a look. First, decimals past four are rounded to nearest with halves to even. With six decimals, the digits 922337203685477580750 keep 9223372036854775807 and leave "50", a half on an odd digit, so rounding up overflows. Second, a value with fewer than four decimals is probably scaled up to a Currency's raw value. The 15 digits 922337203685478 with no decimals fit the loop easily but not once multiplied by ten thousand. Negative values are the complemented bytes and should fail the same way, for example 9223372036854775809 negated.

Field names are a separate issue in CheckFieldNames. It refuses an empty name, a control character, a first character that is not a letter, and a repeat up to case after the cut to the engine's length. It does this on the UTF-8 text, where an accented letter takes two bytes and only ASCII letters are upper-cased. The engine stores Windows-1252, cuts to 30 bytes and upper-cases with its own table. So two checks go wrong. A name made of "A", fifteen CP437 0x90 letters and a final digit is 32 bytes in UTF-8 and 17 in Windows-1252: the UTF-8 cut makes two such names collide when the engine keeps them apart. And "A\x90" against "A\x82" look different to an ASCII upper-case, while the engine folds é to É and then refuses the table with an error that names only the field. The check should run on the converted bytes, cut and upper-cased as the engine does, and the comment should say so. I would rather do that than add special cases on the UTF-8 side, which could never match the engine's table exactly.

The expected texts matter. For a refused value the message is the source path, then ": field RATE of record 1 holds a BCD value too large for the engine". For a repeated name it is the path, then ": the file is damaged (field name \"A\u00e9\" appears twice)". The name appears as the user would read it, which is the second spelling.

The tests should loop over cases in one fixture, with a helper that lays out a 17-byte BCD. The accepted raws should be 922337203685477580 in both signs. The six-decimal 92233720368547758049 should round down to the same raw. The 20-nines value and the boundary cases above should be refused. For names, the table read back should have three fields, the engine's own field first, and the stored names should be the \xC9 bytes.

Each case rewrites the source, removes the destination .DAT and .IDX, and resets the recording UI, so earlier cases cannot hide a failure.